A login is made by name, and the session keeps the Id it found. Once the users file is replaced, that Id can belong to another account, and lookups by Id then treat that stranger as the logged-in user. The user manager should return the logged-in user's own record only. When the Id names someone else, it should say so in words an operator can read.

Today getUserById returns whatever m_users holds under the Id, or a default User_Info. A login made by name keeps only the Id. After the file is reloaded or replaced, the same Id may be stored under a different userName, and callers cannot tell. I want a lookup that takes both the Id and the name. It returns the record only when that record bears the name; when the Id holds another user, it logs a warning and returns a default record. Checking by name alone would lose the Id binding, and patching every caller to compare names would scatter the check.

There are two edge cases. When the Id is missing entirely (user.Id < 0), the default comes back and the mismatch text stays empty. That lets callers tell "no such user" apart from "someone else's Id", and the mismatch out-parameter is optional. Callers will probably combine failures with the reason, so I am splitting withFailureReason into a static withReason. Tests should cover three cases: a matching pair, a mismatched name with the text filled in, and a missing Id with the text empty.